The expectation helpers at the top of this scanner delivery test file are harder to read than the rules they encode. The mode enum is brought into scope only halfway down, so every helper above that point spells out the enum's qualifier. The conversion and naming logic is spread across switches and nested conditionals. When a case needs more lines than the simulated page has, the expected image comes back empty, so the comparison reports nothing useful. I want the helpers shorter and clearer, with the same expected bytes and the same test names, and a short page still reported as a failure.

Today `using enum Mode;` sits just before the `kModes` table. So `Whole`, `Name`, `RequestFor`, `LineBytes`, `Convert`, `CallerBytes` and the tests that build cases by hand all write `Mode::Colour`, `Mode::Halftone` and so on. Moving the declaration up to sit under the enum lets every later use drop the qualifier, including the filter model parameters and their name generator. The table itself does not change.

`Convert` is the densest part. It switches on mode, calls a separate `Luminance` helper for gray, indexes a channel by `static_cast<int>(c.mode) - 2` for the single-channel modes, and then falls out of the switch into a bit-packing loop. That loop uses a ternary to choose between red-against-128 and luminance-against-matrix. The rule is simple once stated: every mode other than colour reads one value per pixel, either the luminance (gray, halftone) or one channel (red, green or blue by mode, red for line art). The one-byte modes emit that value, and the bit modes compare it with a threshold. I'll express it that way, with a small per-pixel lambda and the threshold chosen per mode inside the bit loop. I'll move the explanation into the comment above the function. Writing the channel offset as relative to `Red` gives the same index as the literal 2 and says why. Bit order stays as it is: leftmost pixel in bit 7, 1 for black. The matrix index expression is unchanged.

`Name` must produce exactly the same strings, because gtest uses them as test names and anything that filters by name would break. I'll check each combination. Halftone uncropped is pattern plus "At" plus dpi. Halftone cropped is pattern plus "Cropped" plus dpi. Other modes get "Cropped" only when `left` is nonzero. Building the halftone part first and then appending "Cropped" and the resolution covers all of these. `Whole` gets the same treatment: compute pixels, clear the low three bits for `mode >= LineArt`, return. `LineBytes` collapses into one conditional expression. Both rely on the enum order placing LineArt and Halftone last, which the existing `>=` already assumes.

The one change in behaviour is in `CallerBytes`. When the colour data is shorter than `c.lines * c.pixels * 3`, it currently calls `ADD_FAILURE` and returns an empty vector. The caller then compares against nothing, and the failure says only that lines were missing. I'd rather keep the failure and also keep going. An `EXPECT_GE` with the same message records it. Resizing `colour` to exactly the needed size pads a short page with zeros, so the expected image still has its full length and the comparison points at the lines that differ. When the page is longer, the resize trims data that the line loop should not read anyway. That is probably harmless, but I need to confirm that nothing later in the function indexes `colour` beyond the requested lines.

Nothing outside this file should need to change. `RequestFor`, the device model and the driver calls are untouched apart from dropping qualifiers. The enum and its order stay the same.

The pinning is the existing suite itself. Every parameterised case must produce the same names and pass with the same expected bytes. That covers colour and gray over the whole width at each resolution, gray by each channel, line art, the cropped cases and every halftone pattern. Any slip in the channel index, the threshold choice or the bit order would show up as a byte mismatch in those cases. A slip in `Name` would show up as changed or duplicate test names, which gtest rejects at instantiation.